A batch run of a standard sheet writes only the bare shapefiles: FRAME and HYPS folders holding .PRJ, .dbf, .shp and .shx files. Anyone opening the result in QGIS has to load and style every layer by hand. The run should also leave a style next to each layer and a ready project for the sheet in the output folder, so the sheet opens in QGIS styled and printable. It should still print nothing.

The batch-run test for a standard sheet expects a silent run with exit status 0, an output folder containing just FRAME and HYPS, and for HYPS the four shapefile parts of HypsA, HypsL and HypsP. I want each layer to carry a .qml style when it is closed, and a mapbasis.qgs project at the top of the output folder. That project embeds those styles, lays out the frame at the map scale and orders the layers with labels over frame over graticule. So the expected listings have to grow: "mapbasis.qgs" next to the two folders, and a .qml for each of HypsA, HypsL and HypsP, kept in sorted order between .dbf and .shp.

The stdout and stderr checks stay empty. Writing the style and project must not make the run chatty. The HypsL readback stays at 7 records, because the geometry is unchanged. A separate safe-files test probably needs the same .qml entry, and should also check that no project is written when a layer fails. This test only pins the happy path: the full set of files after a successful run.